The batch host's editor and the test host's editor each have their own rules for splitting text into lines and answering ECTL_GETSTRING. They should give identical answers, including each line's end marker, so that scripts behave the same in both hosts.

Today the test host keeps its own line clamping, its own CR/LF splitter in LinesOf, and its own ECTL_GETSTRING fill, which sets StringEOL to "\r\n" on every line except the last. The batch host probably has a separate copy of this logic, so the two can drift apart. I plan to move the clamping, the GETINFO and GETSTRING answers, and the splitter into one shared editor-buffer module that both hosts call. The test host keeps only what is specific to it: copying the line into its own buffer, forcing SelEnd to -1, and counting reads. Copying the test host's logic into the batch host would just create the drift again.

The batch host tests should pin down the line ends. With the cursor on the last line, StringEOL is empty. Line 0 reports "\r\n". Asking for line 2 still fails. The splitter needs two more rows. "\n\r" gives two empty lines, because only CR followed by LF counts as a pair. "x\r\r\ny" gives "x", "", "y", because a lone CR ends a line and the CR LF that follows ends the next one.